When a window scrolls because the screen is too small, its action buttons are now kept in sight in a row at the foot of the scrolling area. The text-fit test ignores them when it measures the free band under the panel's lowest control. It should count those buttons at the places they occupy in the dialog, so the measurement stays true.

The text-fit helper finds the lowest control in the panel. It walks the panel's children and takes the bottom of the geometry of each one that is visible to the panel and is not a window. From that bottom it measures the band that is left before the panel's foot. A button kept in sight by a ScrollCanvas no longer belongs to the canvas, because it sits in the area's foot row. So it drops out of that walk, or it reports a geometry relative to the wrong parent, and the measured band is wrong.

I will go over every ScrollCanvas in the modal window and ask each one for the place of each widget relative to the panel, using placeOf(w, panel). I take that place into the lowest bottom when it is not empty and the widget is not hidden. I use the canvas's own answer rather than mapping coordinates myself, because only the canvas knows where a kept control belongs in the panel. Widgets the canvas does not place give an empty rect and are skipped. Windows that do not scroll probably return nothing, so their measurement stays as it was. placeOf still needs a look to confirm that it returns an empty rect for widgets it does not keep.